The batch tool rejects any observation table that has a gap. An empty field fails with "empty: a coordinate is a number", and an NA written by R fails as not a number. Real data often has holes, so users should be able to ask for each distance to be computed over only the coordinates both rows have, scaled up the way R's dist() does. Without that request, a missing value should be refused with a message that names it and suggests this option.

ReadObservationTable refuses a blank field as "empty: a coordinate is a number", and it hands anything else to TextToReal, so NA comes back as "'NA' is not a number". Standardize also assumes every cell holds a value, summing over all n rows and dividing by n and n - 1. My plan is for the reader to recognise a missing field (empty, NA, NaN) and store it as a quiet NaN when asked. Standardize would then skip NaNs, dividing by the count of values present. The distance code would compute over shared coordinates and scale by total over present. I am keeping NaN as the marker and not adding a separate mask, because the existing row storage then stays as it is. The memory-saving path recomputes distances on the fly and only supports euclidean, so it should refuse missing values. The same goes for metrics that do not take pairwise gaps, such as cosine. The option also has no meaning without --observations.

The test uses a three-row CSV with one empty field and one NA. By default it should fail with status 1 and the exact message, naming line 1, column 4, 'NA', and the hint. With --missing pairwise and cityblock, the hand-worked distances are a-b 3, a-c 7.5 and b-c 9. Complete linkage then gives merges at 3 and 9. The test should also check that the unsupported combinations (memory-saving, cosine, no --observations, and an unknown value "some") exit with status 2.